Every station benchmark program (pictures, inspection, kanban, packing, marklabel) carries its own copy of the temporary home directory and the same Qt/benchmark startup code. Some also copy a small file-writing helper. These copies can drift apart. The benchmarks should share one setup so they all start the same way.

Today each benchmark defines a function-static QTemporaryDir behind a local home(). Each main() sets QT_QPA_PLATFORM to offscreen, MIREL_NONINTERACTIVE to 1 and MIREL_HOME to that directory's path. It then builds a QApplication, initializes Google Benchmark, runs the benchmarks and returns 0. The packing and marklabel benchmarks also repeat an identical writeFile helper. I'll move all of this into a shared header under the benchmarks' common folder, in a bench namespace.

I'll pull the helpers into the existing anonymous namespaces with using-declarations rather than rewriting call sites. That way databasePath(), the MIREL_BENCH_PICTURES folder logic and the fill routines stay untouched. Each main() shrinks to a call to bench::runInStation. The order has to stay the same: environment set before QApplication is built, and home() created first so MIREL_HOME points at a real directory. The build probably needs to pick up the new header. Running each benchmark offscreen and checking that its home is used confirms nothing changed.